The screenshot tool renders the pads page, the effects page and the about box to PNG files. The main window now has a third tab for per-note drum sound edits, and the tool never captures it. That leaves the docs and the visual checks without a picture of that page. The tool should also write drum-sound-page.png, and drum-sound-page-en.png when run with "en". The page should show a pad with real edits applied, pitched down and panned, rather than sitting at its defaults.

Today the tool opens the main window and saves the pads page. It then switches the PageControl1 tab widget, sends a few mouse events to set up the effects page, gives a bar the focus, processes events and calls save for "effects-page" before moving on to the about box. The new drum sound page is added as the third tab, at index 2. Nothing in the tool visits it. So I set the current index to 2, take the same save path with a "drum-sound-page" name and the same suffix, and return 1 on failure as the other pages do.

An empty page would not show much, so I want edited values on it. I could set values on the page directly. I would rather drive the bars with key presses, the way a user would, because then the real handlers run and the shot shows what the keyboard actually produces. A small helper finds a widget by object name, sends it a set number of QKeyEvent presses and then focuses it. If the widget is missing, it quietly does nothing.

I send three PageUp presses to DrumSoundBar3 and twelve Left presses to DrumSoundBar1, meant as an octave down and a pan to the left. Which bar holds pitch and which holds pan, and how far each key step moves, still needs checking against the page itself. The new QKeyEvent include and the header comment both need updating.